The detailed project report benchmark only returns an exit code. When it fails, nobody can tell which goal was missed: the total time limit or the ratio against the baseline. Each goal should be reported on its own, in the same form as the other benchmarks, so results are readable and comparable.

Today main prints the report and baseline timings and the processor-time ratio. It then returns 0 only if l + w stays within 2000 ms and (l + w) / b stays within 3, folded into one expression. A failing run gives a bare 1, with no line saying which bound broke. The other benchmarks are moving to a shared BenchSummary::report helper from benchsummary.h. The helper takes a label, a measured value and a goal, plus an optional unit suffix, and probably prints a summary line before returning whether the goal was met. I'll use it here too.

I split the check into two calls. The first is the ratio against 3, labelled with the page count. The second is the total against 2000 with " ms". I keep both calls as separate statements before combining them, so both lines always print even when the first one fails; a short-circuit && on the calls would skip the second. The exit code stays 0 or 1 as before. Both limits stay as they were: 3 and 2000. A run should show two summary lines, and its exit code should match their outcome.